Keyboard users have no dependable way to see which control holds focus, and a ring drawn in one colour can vanish on a white card, on the page or over a busy desktop. Tabbing inside a modal card can also drift to the screen behind it. Focus should stay visible on every background and stay inside an open card.

Theme already exposes level and inkActive to QML, and its C++ side can give the current ink at full strength through opaqueInk. Nothing gives the views a shared focus-ring colour, so each view would pick its own. I am adding two colours. focusRing follows the ink while the transparent ink palette is active, using opaqueInk rather than inkColor so that a faint intensity still gives a solid ring. When the palette is off it falls back to a fixed blue. focusHalo is a near-opaque white drawn beside the ring so it reads on dark or busy backgrounds. The ring changes with the palette, so it notifies on changed. The halo never varies, so it is CONSTANT.

Alongside this, ModalKeyGuard gets a tabScope and an event filter. Tab and Shift+Tab then cycle within the card and never reach the screen behind. The QML that draws the ring and sets tabScope on AppModal still needs a look. Tests should check that focusRing equals the opaque ink when the palette is active and equals the fixed blue otherwise. They should also check that tabbing past the last item of a card wraps back to its first item.